A lazy list only matches rebuilt items by key inside itself. When a card moves from one lazy list to another, as on a ticket board with several columns, its node is torn down and built again, so its state is lost and rebuilt. I want lazy lists that share a `groupe` to hand such an item over, keeping its node and state. What shows and what the semantics tree reports must match a freshly built view. When the handover cannot keep things right, for example when the lists have no group or differ in inherited style, the item is rebuilt as before.

Today each ListeParesseuse reconciles its items against its own previous children by key. Keyed state lives only inside one list. An item whose key disappears from the left column and appears in the right one is a removal followed by an insertion: its State runs `liberer`, a new one runs `initialiser`, and anything the user held in that state is gone. On a board where cards move between columns all the time, this loses state, and probably work in the repaint boundaries too.

I make the handover opt-in by a `groupe` string on the list. When a list cannot find a key among its own children, it looks among what other lists of the same group let go. Matching keys across the whole tree would also work, but it is wider than needed and costs more on every rebuild. Naming the group keeps the lookup small and deliberate. Moving the node goes through a new `Noeud::deplacerSous`. It refuses unless the destination is mounted in the same owner, sees the same inherited data and hangs under the same semantics entry as the old parent, and it refuses a move under the node's own subtree. It then resets depths and re-anchors render ancestors down to the first rendering node. The render object has to leave its old render parent first, so the giving list must detach it before the taking list adopts it.

That guard defines the cases the test has to cover. With the same group, c keeps its node. With no group, it is rebuilt. With the same group but the right list wrapped in its own StyleTexteDefaut, the inherited data differs, so the move is refused and c is rebuilt. In every case the count of live states stays at 5 across the move. A refused handover must still end with exactly one state for c, neither leaked nor doubled.

Order matters when c moves back. The right list is laid out after the left one, so when the left list wants c, the right list probably still holds it and has not yet given it up. The left list builds c afresh there, and the right list then frees its copy. The live count must still read 5 afterwards, and after c leaves both lists it must drop to 4, with its state going with its node.

The test also pins placement and output, not just identity. With a 410-wide page split into two Etendu columns 10 apart, c must land at x 210 and y 0. With items 60 high and spacing 10, e sits at y 140. The image must equal a fresh Testeur mounting the same page. The text entries of the semantics tree must read a, b, c, d, e in order, which checks that the moved entry is re-parented and ordered under its new list. And the Testeur's `erreurs` must stay empty.

Beside this test, the repaint-boundary test should run its column-move case both with and without a group, and check that the card keeps its node and image when grouped. I use a small tracked item whose State increments and decrements a shared counter, so that state lifetime is visible directly rather than inferred from node pointers.